When the user switches skins, some captions in the main window can end up wider than the fixed-size control that holds them. This affects the status label in each display mode, the other labels, the group box titles and the search button, and the text is cut off. Every caption should fit inside its control in every skin and every mode. This matters because a clipped caption is hard to read and looks broken. There should also be a regression check so that a later skin or font change cannot bring the problem back quietly.

The main window's controls have fixed geometry, but each skin brings its own style and font metrics. A caption that fits in one skin can therefore overflow in another. The sm1 label changes its text with the N2, N3 and N4 mode actions, so it has to be checked in each mode, not just once. The fix itself is probably in the widget sizes or skin fonts. I still need to look at which skin overflows and change the sizes or fonts there. Whatever I change, I want a data-driven test in MainWindowTest with one row per skin, using qivobus::kSkinCount and SkinItemName, so that a failure names the skin.

The test compares what each control needs with its actual width. For labels and the button, the need is sizeHint. For group boxes I use minimumSizeHint, because that covers the title width plus the frame, and their sizeHint would reflect the contents instead. I collect every overflow into one message instead of stopping at the first one. This way a single run reports all the clipped controls by objectName, with the pixels needed and the pixels available. The button also gets a height check, since a skin with taller metrics could clip it vertically. The chooser and About dialogs need matching checks across skins too. Those dialogs are better measured by the combo edit field and the button's contents rectangle.